The test for the 4x8 depthwise NC8HW8 tile kernel describes each case with a struct named `TileCase`. That name says nothing about which kernel family the case belongs to. Other kernel tests in the same test binary probably use similar generic names, which makes them confusing to read side by side and likely to collide if they are ever shared or moved into a common header. The case type should get a name that makes clear it describes a depthwise tile. Nothing about the cases, the model comparison or the test coverage should change.

At present the test defines a struct called `TileCase`. It holds count, done, kernel size, row dilation, stride, the three zero points and a `RequantSet`. The struct is used in four places: the `describe` overload that builds the trace string, the `kCases` table, the `expectTiles` template that runs one case for int8 or uint8, and the range-for loop in the `DepthwiseNC8HW8Tile4x8.MatchesTheModel` test. "Tile" alone is too generic for a file that only covers depthwise kernels. A neighbouring test for a different tile kernel could plausibly define its own `TileCase`, and a reader grepping for it would then land in the wrong place.

I'm going with `DepthwiseTile`. It matches the test's subject and is short enough for the signatures. I could have wrapped everything in an anonymous namespace instead and kept the old name. That would stop any linkage clash, but it does nothing for readability or for grep, and the name itself is what is unclear. Another option is a longer name that spells out NC8HW8 and 4x8. But the struct's fields are not specific to that layout or tile width, so tying the name to them would overstate it.

This is a pure rename inside the file. The field layout, the order of the aggregate initializers in `kCases`, the `describe` text and the seed progression all stay the same, so the test checks exactly what it checked before. I still need to look at whether any other source or header refers to `TileCase` from this file. It probably doesn't, since it is a local test type. No new test is needed: the existing `MatchesTheModel` test still compiling and passing is the check that the rename is complete and harmless.